Loading a picture in steps still reads the whole file into memory before any decoding starts. For large JPEGs this means the full compressed file sits in the buffer for the entire load, even though a JPEG decoder could consume it bit by bit. In stepped loads, a JPEG should start decoding once its header segments, including the EXIF data, have been read. The rest of the file should be read as decoding goes, so only a small piece is ever held. The finished picture and its EXIF orientation must match what a whole-file load gives. Other formats should behave as they do now.

Today `ImageLoad::Advance` stays in `Phase::Read` until `reader_.ReadSome` reports the file done. Only then does it read the EXIF orientation, build the loader chain with `LoaderChain`, and call `StartLink`, which hands all of `*bytes_` to the first decoder via `Start`. The buffer therefore always grows to the file's full size, whatever `pieceBytes_` is. The decoder interface now has `ReadsOn` and `StartReadingOn`. The reader has `ReadOn` and `Rewind`. `JpegHeaderIn` tells whether a prefix is a JPEG's and holds its segments up to the EXIF one or the first scan. The load itself just needs to use them.

While reading, if the chain is still empty and the prefix read so far passes `JpegHeaderIn`, I can stop waiting. The orientation read from that prefix equals the whole file's, and `LoaderChain` can work from it. I build the chain from the prefix and start the link early. Otherwise I keep reading as before. Once the chain exists, further completed reads must not rebuild it or reset `link_`. So orientation and chain setup go under a `chain_.empty()` guard, and a new `whole_` flag records that the full file is in `*bytes_`. `Start` must clear both `chain_` and `whole_`, or a reused `ImageLoad` would skip setup.

`StartLink` is where the choice is made. If the current link's decoder `ReadsOn` and we are not yet whole, it gets `StartReadingOn` with the prefix and the reader. If it cannot read on and we only have a prefix, I rewind the reader and return to `Phase::Read` to fetch the file whole. When that finishes, `whole_` is set, the chain is kept, and `StartLink` is retried on the same link. A failed rewind fails the load. I considered always reading whole and letting only the JPEG decoder re-read from disk. But rewinding when needed keeps one read path, and it never re-reads for a decoder that can read on. Because `StartLink` now sets the phase itself and can decline, I make it return a bool. Its callers, including any path that moves to the next link after a decoder fails, still need a look for whether they handle the decline. On `Done` I close the reader, since a reading-on decoder leaves it open.

On edge cases, `StartReadingOn` requires a non-zero `pieceBytes`. With 0, `ReadSome(SIZE_MAX)` probably finishes in one call, so `whole_` is set before any header check and the old path runs. Non-JPEG files never pass `JpegHeaderIn`, so they read whole as before. The size limit still applies, because `ReadOn` counts bytes against `max_`.

A test should write a tall, noisy JPEG well over 300000 bytes. It should load the file in steps with small and medium piece sizes, such as 700 and 65536, and check three things: the state ends `Loaded`, the buffer never exceeds about twice the piece size, and the bitmap equals a whole-file `LoadImageFile` result.